The bundle-backed probe services are mostly stubs. Only the icon path works, and it is built by string concatenation. The runtime root, the per-user data directory and the data digests all come back empty, so a probe run against a real bundle cannot find the runtime, cannot locate user data, and cannot check data files against their expected SHA-256 values. These services should return real answers from the bundle and its information dictionary, and the bundle folder should be resolved the same way the rest of the application resolves its main bundle.

Right now BundleServices keeps a raw folder string. iconPath appends "/MazzleRidazo.png" to it. runtimeRoot, userDataDirectory and dataDigest return empty strings and never touch the error out-parameter. probe_bundle_folder builds "bundle" under QCoreApplication::applicationDirPath itself. That duplicates whatever bundle lookup the app already has elsewhere, and nothing here reads the information dictionary at all.

I'll hold a Bundle instead of a QString. The icon then comes from pathForResource with name and extension. runtimeRoot and userDataDirectory go through the shared classic_runtime_root and classic_user_data_directory helpers, which pass the error pointer along, so there is no second copy of that logic. dataDigest reads the MazzleDataSHA256 key via objectForInfoDictionaryKey, treats it as an object, and looks up the relative path. The path is converted with QString::fromUtf8 so non-ASCII names match. If the key is missing, isn't an object, or has no entry, the QJson conversions quietly yield an empty string, which keeps the old "no digest" result without extra branches. probe_bundle_folder becomes Bundle::main_bundle().folder(). The direct QCoreApplication, QDir, QFile and QJsonDocument includes become unnecessary. I still need to check whether the main bundle's folder matches the old applicationDirPath/bundle location on every platform.

Tests should build a bundle with a known information dictionary and check several things. dataDigest should return the listed hash for a listed path and an empty string for an unlisted one or when the key is absent. iconPath should resolve to the existing PNG. runtimeRoot and userDataDirectory should surface the helpers' error text through the pointer on failure.